The source is not laid out consistently. Some declarations wrap parameters at a narrow width even though they fit the project's wider column limit. Other lines run past that limit. The code should be reformatted to one uniform style with no change in behaviour, so that future changes carry no whitespace noise.

In this header, the declaration of CheckImage spreads its parameters over three lines and breaks right after checkSum. That looks like an older, narrower column limit. The other touched files show the same mismatch. Some short functions, such as IsCVT and VendorHead, sit on several lines when they would fit on one. Other lines, such as the min expression in ZeroReservedBlocks, go past the limit. The fix is to run the formatter over everything, not to edit a few spots by hand. A hand edit would only put the drift back. The declaration in this header then packs as much onto the first line as fits and takes two lines in total. It wraps at the same point as the reformatted definition in the source file.

Nothing in this change may alter semantics. The parameter types, their order and the name CheckImage stay exactly the same. So do the namespace yfs and the declarations of GetHardwareID and ZeroReservedBlocks around it. No new test is needed. The existing tests should still compile and pass unchanged. Rerunning the formatter should then report no further differences, which confirms the layout is stable.